The shop-floor panel PCs are touch-only, so a worker has no way to type into a text box without plugging in a hardware keyboard. We want Qt's on-screen keyboard to be usable on these panels, switched on or off per machine in the conf.ini in the program folder. When the keyboard is shown, the box being typed into must stay visible above it rather than hidden underneath. Boxes that are already filled from the program's own keypads or calendars should not bring the keyboard up at all.

Right now `main` builds the `QApplication` first. Only then does it fill `ctx.homeDir`, from `MES_HOME` or else `QApplication::applicationDirPath()`. Qt picks its input method while the application object is being constructed, so the choice of on-screen keyboard has to be made before that. The choice lives in conf.ini under the program folder, so the folder must be known earlier. I can't ask `applicationDirPath()` without an application instance. Instead I resolve the executable's folder through `/proc/self/exe` with `QFileInfo::canonicalPath()`, which also follows symlinks. `MES_HOME` still takes precedence when set. I fetch `ctx` at the top of `main` and hand `mes::confPath()` to a keyboard preparation step before the `QApplication` line. That step probably sets up the input-method environment, but its details live elsewhere. `confPath` presumably builds on `homeDir`, so the order matters.

After the clock is created, I construct a keyboard follower that lives for the rest of `main`. It must come after the `QApplication`, because it connects to `qApp` and to `QGuiApplication::inputMethod()`. It moves the focused box up when the keyboard rectangle would cover it, limited to the panel's top. The keypad display, the login password box, the date picker and keypad grid cells opt out of the keyboard. The grid editor also shows the keyboard explicitly on focus, because the touch that opened it never ends on the editor.

A test should pin down how the home folder resolves with and without `MES_HOME`. It should also check the lift arithmetic: zero for an empty keyboard or box, the gap above the keyboard's top, and never lifting past the panel's top edge.